When a command asks "Save changes?" before opening another document or closing, the user can only answer Yes or No, and the command always goes on. A Cancel answer is wanted that stops the command, so the user can keep working on the changed document.

The test support class records every question in Questions and answers it from AnswerYes through the Question member of its message answerer. The message layer is gaining a three-way question with Yes, No and Cancel, plus an answerer slot for it. Without that slot, the question falls back to the Yes-No answerer, so a test could never answer Cancel. The test support therefore needs its own QuestionWithCancel. It records the question the same way and returns Cancel when a new AnswerCancel flag is set. Otherwise it follows AnswerYes, so existing tests that set only AnswerYes behave as before.

I keep AnswerCancel separate from AnswerYes, defaulting to false, and have it affect only questions that offer a Cancel. Plain Yes-No questions still get AnswerYes. That leaves tests that rely on the current answers untouched. A test should set AnswerCancel on a modified document and check that opening a recent file, or the open command, stops after the question. It should also check that no file dialog appears and that the document stays modified.